Some chip readers send a suffix after the code and then an Enter (or Tab) of their own. With such a reader, a scan on the card grid is recognised, but the trailing Enter then lands on whatever is current and can start editing the record. That key should go nowhere. At the same time, a quick Enter should not be swallowed more widely than needed: only on the grid or a button while browsing, and only at the control that got the letters. Keys that arrive with no measurable spacing, as from a paste or an automated test, should not count as a scan.

Today `onKeyPress` notes whether the previous key was a letter or digit (`lastWasCode_`), and `finish()` sets that flag after a scan so that the reader's following Enter counts as "after code". When Enter or Tab arrives within `kReaderEnterMs`, a pending run for the same receiver is tried as a code. Otherwise the scanner releases, resets, and swallows only an Enter, and only when the receiver is not a field. A suffix-terminated scan has already finished and emptied `run_` by the time the reader's Enter arrives, so it takes that general path. If the receiver there counts as a field, or the key is a Tab, it goes through to the control. The new test expects that after `~code#` plus Enter the grid shows the scanned code and `cmdEditar` still reads "&Editar", so that Enter must be stopped outright.

I'll keep a separate flag that marks "the last key ended a scan". `finish()` sets it and every key press clears it. If it is set, the key comes within the reader window (which needs `afterCode`) and it is an Enter or Tab, I consume the key before anything else. Reusing `lastWasCode_` alone can't tell a finished scan apart from a typed letter, and that difference is what matters.

With that case handled on its own, the general rule can be tighter. I'll remember which widget the last code character went to (`lastFor_`, a `QPointer` so it goes null if the widget dies). A fast Enter is then swallowed only in browse mode, when the receiver is not a field, and when it is the same control that got the letters. That way a person who types and then presses Enter somewhere else, or outside browsing, isn't silently ignored. `browse` and `field` are worked out earlier in the function, and I still need to check their exact meaning. I also have to read `lastFor_` before `release()`/`reset()` run, in case they touch it.

In `scannedCode`, a median gap below 1 ms can't come from a reader. USB polls about once a millisecond, and each key is both a press and a release. So I'll reject such runs: a paste or a synthetic test burst should not be taken for a scan. Tests should pin down that the suffix-plus-Enter scan selects the code, shows no messages and leaves Editar unpressed. Ideally they should also check that a zero-gap burst is not recognised, and that an Enter into a different control is not swallowed.